The books test suite has a few problems that make it unreliable. Several loops iterate over a field pulled directly out of a temporary API response. The randomised test reads `inventory_type` and `tax` from listed items with no guarantee those keys exist. The worked-documents check on the rice stock ledger's closing value uses the wrong unit, so it cannot match a ledger kept in paise. I want these tests to be well-defined and to assert the correct figures. The file should also match the project's current formatter output, as the books and stock sources now do.

The helpers `taxOf` and `accountOf`, and the opening of `RandomisedSequenceKeepsTheBooks`, all use the same pattern. They write `for (... : a.get(...).body["data"]["data"])`. The range expression is a reference into the `body` of a response object that only lives until the end of the full expression that initialises the range. Before C++23, that temporary is gone before the first iteration, so the loop walks a destroyed json. It may happen to work, but it is undefined behaviour. A test that passes by luck is worse than none, because its checks are what guard the posting logic.

The fix I want is to bind the list to a named local `json` first and then iterate over that. Binding the whole response to a local would work too. But the tests only need the `data` array, and a copy of it is cheap at these page sizes, `per_page=50`, `60` and `20`. The parties loop in the randomised test gets the same treatment, even though it only pushes into `customers`.

In that same loop, `it` is a const reference. On a const json, `operator[]` with a key that isn't there is not a lookup that yields null; it is an assertion or undefined behaviour. Some items may come back without `inventory_type` or without `tax`, probably services or untaxed items. So I read them with `value("inventory_type", "")` and `value("tax", json())`. A missing key then becomes a plain non-match and the item is skipped. That keeps the filter's meaning: only inventory items with a tax object.

The stock ledger expectation is a real correctness bug in the test. `closingQty` is 84875 in base units, which stand for 84.875. The item costs 40 rupees. The ledger, like the journal, works in paise, judging by the other figures such as the opening-stock entry of 400000 for 100 at 40. So the closing value should be 84875 * 4000 / 1000, not 84875 * 40 / 1000. The old figure is off by a factor of a hundred. I'll add a short comment saying "84.875 at 40 rupees" so the arithmetic reads correctly next time.

Everything else in the file is re-wrapping. Long `EXPECT_EQ` map literals, the `create` call for the Bengaluru buyer, and the `PUT`/`post` calls get laid out to the formatter's current output. The posting and stock-ledger sources already have the matching indentation for their continued SQL strings and argument lists. None of that changes behaviour. I won't touch any expected amounts besides the closing value, so the cash, split, discount and edit entry maps stay exactly as they are.

After this, the tests should still pin down the same things. The worked documents post balanced entries with the rounding and discount split as written, the edit replaces entries and moves stock, and the party and cash ledgers close at their balances. The only new assertion is the paise-correct closing value. The randomised test should still find more than ten eligible items after the safer filter. If it suddenly doesn't, that means the listed items lack the fields, and the seed data probably needs a look rather than the filter.